The reading-paths tests reach the reader through a free function, read_table, declared beside the cut settings, rather than through InputFile, so the header that holds the cuts has to pull in the whole input-file header. The table reading also does not tell the counting how many threads it planned for itself. InputFile should take the cuts itself, and the reading should report its thread count so the counting can use as many.

Today InputFile::read just forwards to read_table(path, options, {}, reading). read_table lives in the cuts header, which has to include input_file.h to declare it. The reading builds a TableRecords::Kept holding the path, the held parts and the optional unheld stretches, and stores it in the reading. The budget's thread count is used while reading and then dropped, so make_bins picks its own threads independently. I want the cut reading to be a second overload of InputFile::read. I declare ReadingCuts forward in input_file.h so the cuts header can drop its include of input_file.h and keep only the struct. The plain read becomes read(options, ReadingCuts{}, reading). I also add a threads field to TableReading, defaulting to 1 and set from budget.threads.

TableRecords now comes from table_records.h and is built from HeldRecords, an optional UnheldRecords and the path, not from a Kept. So the header swaps held_rows.h and second_reading.h for that one, and the top comment no longer points at second_reading.h. Other code has to follow. The reading-paths test calls InputFile(path).read with the cuts and includes input_file.h itself. The row-holder test builds TableRecords from a HeldRecords with no unheld part. A test should check that a cut reading and a plain reading agree for every way the table is read, whether it is held or read a second time.